When a sender process queues messages on a shared-memory channel and then exits before any receiver has read them, the large messages can vanish. Their chunk stores exist only in the sender, so when the sender's last handle goes, the memory goes with it. The receiver then gets nothing, or a broken message. A sender that ends right after sending should still deliver everything it queued, intact and in order. A receiver that never reads must not keep that sender from exiting for long. The stress tests should cover both cases.

Today each chunk store of a given size is a shared memory object, and its memory lives only as long as some process holds a handle. A sender that allocates a chunk of a size no receiver has opened yet is the only holder. If it queues the slot and returns from main, the store is destroyed. The receiver then sees a slot pointing into a store that no longer exists. The existing stress tests never catch this, because their writers keep running, or send an end marker and wait, while the readers drain. A "send and exit" client, though, is an ordinary pattern.

The fix lives in the chunk storage side. Every chunk whose slot was queued gets recorded with its chunk size, id and tag. An atexit hook then waits, with a bound, until each recorded chunk is either released or reused. Released means its reader mask is zero. Reused means its tag changed because it went back to the free list and on to another message. A chunk also stops mattering once another handle keeps the store alive. Holding the handle open past exit is not possible, so waiting is the natural choice. The bound is what keeps a deaf receiver from holding the sender forever. The header caps the wait at kSenderExitLinger, 3000 ms, and the exit hook logs the loss if the wait times out. The record list is pruned whenever it reaches 64 entries, so a long-lived sender doesn't accumulate entries. The registry is leaked on purpose so it is still valid inside the exit handler.

Edge cases need care. A store this process never opened counts as released. Tag comparison covers a chunk recycled under a new message. The exit handler must take the lock and query OpenStore, so the storages map must still be alive at exit; I should check its lifetime. The call site in the channel's send path that calls note_sent_storage after queuing a slot still needs a look.

The stress child gains a "send" mode. It connects as writer 0, sends one message of each given size, writes a marker file, and returns at once. This reuses a factored-out message builder, so the header layout {magic, writer, seq, size, checksum} and the FNV-style checksum stay shared with the reader check.

The tests should pin two things down. First, with sizes 5000, 70000, 100 and 70000, the receiver waits for the marker file and only then reads. Every message should arrive intact in sequence order, with zero lost_messages, and the sender should exit 0. Second, a receiver that connects but never reads should still see the sender exit 0 well within the 60 s wait, proving the linger is bounded. The intact check in the test mirrors the child's header and checksum so it can verify the payloads independently.